Overload dispatch caches only one resolved choice per call site. A site that sees several argument types, such as a loop over mixed values, keeps missing and rerunning full overload resolution. A site should be able to reuse the choices already made for the same name, wherever they were made.

Today try_dispatch consults only the SiteCache attached to the call node. That cache holds one nargs/tags/fn triple, guarded by sym, version and epoch. When a loop alternates argument types, each call overwrites the last choice, so resolution runs again on nearly every iteration. Widening the per-site cache would cost memory on every node. I'd rather hang a small ring of choices off the Symbol itself. Every site calling that name then shares what any of them resolved. I'm factoring the triple into a Choice struct so SiteCache and the memo use the same shape. The tag limit becomes Choice::kMaxArgs rather than a bare 4 in arg_tags. SiteCache's header needs callable.hpp for that. With this, caching needs only a sym, not a site.

The memo is valid only while sym.version and the engine epoch match. On a mismatch it resets rather than mixing stale entries. When full it overwrites the oldest entry round-robin. memo_add writes through a const Symbol, so choices has to be a mutable unique_ptr on Symbol, which still needs adding. A remembered function that declines the values falls through to full resolution, as before. Tests should cover a loop over mixed types reusing earlier choices, and redefinition or epoch change invalidating them. They should also cover eviction beyond eight distinct type tuples still resolving correctly.